Accelerator-key matching in toolbars and menus, and case-insensitive matching of MRU list entries, fold case only for ASCII letters. A caption such as "Über&Ärger" therefore ignores the key "ä", and duplicate non-ASCII MRU names are not recognised. Both should fold case the way the platform does.

Today the view code's LowerKey and the MRU code's Lower both call std::towlower. In the default C locale that function folds only ASCII, so Ä never becomes ä. The platform already has a fuller lowering, LowerChar, which the accessibility code receives as a TCharLower parameter. I'll move TCharLower into the common header and give it a process-wide hook there. The hook defaults to the C library's towlower, so the core stays free of platform calls and still builds and runs without Initialize. Initialize installs LowerChar and Finalize resets the hook to the default. A single character and a whole string get their own helpers, and the view and MRU code use those instead of their own copies. Passing nullptr to the setter restores the default, so a test can undo its override.

A lowering function could be threaded through every caller instead, but the accelerator search and IndexOf have no natural place to take one. Tests should install a small Latin-1 lowering for the length of a scope, through a guard struct. With that in place, pressing "ä" should execute the item whose caption marks Ä as its accelerator.